The model-resolution section paints colour beyond the cable's ends. No configuration looks down there, so whatever ratio appears is the smoothing's, yet it reads like resolution the sequence achieved. The wording also no longer matches the figures. The depth-of-investigation rule still says every cell below the line stays under the level, and the "grey" note sits in the caption rather than in the legend. The labels speak of "R_jj of the comprehensive set", and λ is printed in an internal weighting unit. The sensitivity section's depth line needs a plain name and a rule a field crew would recognise.

Today resolutionSectionPlot masks a cell only when model.isCompared(c) is false, meaning the comprehensive set resolves less than MinComparedResolution there. Cells left or right of the cable can still pass that test, because smoothing carries resolution sideways. They then get coloured with a relative ratio that says nothing about the sequence. resolvedDepth already ignores those cells by taking the cable length, so the picture and the depth line disagree about what counts.

I will grey them out too. For each cell I take its column through grid.columnOf(c), find the centre as the midpoint of the two xEdges bounding that column, and mask it when the centre is below 0 or above the cable length. The cable length is (electrodes − 1) × spacing, which I compute once and pass to resolvedDepth as well. That keeps the mask and the depth rule on the same definition of "under the cable", with a centre exactly at 0 or at the cable's end counted as under it. The other way would be to put the cable test inside isCompared. That would change what the relative means count, though, and the caption's mean figures should stay about the compared cells, so the mask belongs in the plot.

Since grey now has two causes, it needs its own legend text instead of a clause at the end of the caption. The section gets a maskedMeaning that names both: beyond the cable's ends, or where all configurations together resolve less than MinComparedResolution. The depth line also gets an investigationName, so the legend can say "depth of investigation" for resolution and "deepest median depth" for sensitivity. Each then carries a rule that matches how it is computed. resolvedDepth now takes the deepest layer where at least half the cells under the cable reach the level, so "R_jj stays under" is wrong. The new rule says most cells under the cable get less than InvestigationLevel of what all configurations give. For sensitivity, the rule becomes "half the signal of the list's deepest reading comes from above it".

The colour-bar label and caption drop "comprehensive set" in favour of "all configurations". The caption reorders so the grid text introduces the means, relative resolution before mean R_jj. lambda() is now in the survey's weighting unit, so printing it with 'g', 4 would show a number a reader cannot relate to. I use model.lambdaText() instead. The Section type and whatever draws the legend need the two new text fields, and the drawing code will need a look to make sure it shows them.

A test should check the following. A resolution section on a padded grid has every cell whose centre lies outside 0 to the cable length masked, while a compared cell under the cable stays unmasked. The investigation depth is unchanged by the masking. The legend strings carry the names and rules, and the caption uses lambdaText rather than the raw lambda.